Every tick of the clock repaints the whole drawing area, even though only the seconds marker and the digital read-out move between ticks. The base image of face and overlay is cached, but the full-size blit plus marker and read-out are redrawn everywhere each second. Laying out the read-out's text is also redone on every tick, and the box around it jitters in width as the digits change. I want a tick to repaint only where the marker and read-out were and now are, with a steady read-out box, so the clock costs less to run. The result must look exactly like a full repaint.

Right now ScenePainter::Paint composes the base image only when the size, the face's cacheKey or the overlay generation changes, which is good. The callers, though, repaint the whole widget. paintMarker builds the MarkerShape path inline and draws it. paintReadout calls ReadoutBox each time, and ReadoutBox measures readout.text with QFontMetricsF, so the box width follows whatever digits happen to show. So every second the entire area is redrawn, and the font metrics are worked out again.

My plan is to have the painter report the region that needs repainting, and have the window pass that region to repaint(). The painter is the right owner because it knows both where it last drew the marker and read-out and where they belong now. I'll add a const Changed(size, scene). When the base is not current (size, face key or overlay generation differ), it returns the whole rect. Otherwise it returns the union of the old and new marker and read-out rects. To share that test with compose, I'll pull it out into baseCurrent. Paint records fMarkerArea and fReadoutArea after drawing, so the next Changed call has the old positions. compose should also stop reallocating fBase when only the face changes and the size stays the same.

For the rects, I'll split markerPath out of paintMarker so the same path is used both to draw and to measure. A helper, touched, turns a shape's bounds into an aligned rect grown by 2 pixels, which covers the 1-pixel pen and the antialiasing. An empty path or a null box gives an empty rect, and that covers markers that are hidden or were never created. I considered asking the caller to repaint fixed areas, but the marker moves around the face and its style changes its extent, so the shapes themselves are the honest measure.

The read-out box should be measured from a widest string. ClockScene::Readout gains widest, and ReadoutBox uses it when it is non-empty and falls back to the text otherwise. A fixed-width box doesn't jitter, and the layout can be cached. I'll keep a single static cache in readoutBox, keyed on the measured string, font, anchorY and size, because only one read-out is drawn. If widest is empty, the key is the text itself, so it simply recomputes when the text changes and stays correct. Whatever fills widest still needs a look, probably in the skin-to-scene translation. Until that is filled in, the box behaves as it does now, just cached.

Edge cases: a resize must invalidate everything. Changed already does that through baseCurrent, since fBase keeps its old size until compose runs. Whoever holds the target image must do the same when they reallocate it. DrawArea gets a Refresh that repaints only the changed region and skips the call when that region is empty. An OffscreenClock view that paints into a QImage under a clip lets this be tested without a window. It treats a freshly sized picture as wholly changed, because a new image has undefined contents.

The test should drive that offscreen clock through many ticks, with a marker style and a read-out enabled. It should include minute rollovers and jumps of 61 seconds so the marker moves far and the text changes. After each tick it should compare the incrementally painted picture against a fresh ScenePainter painting the same scene into a new image. Any pixel left stale outside the region, such as a trail from the old marker or an antialiased fringe the margin missed, would fail the comparison.